While sheets are printed at the printer's zoom factor, the page view goes blank: paintEvent draws nothing and Paint reports no views. Instead, the screen should keep showing the book at its own zoom, with views staying where they were, for the whole print run.

Right now, when BeginPrinting switches the layout to the printer's factor, zoom() returns that factor. The widget gives up and paints only the desk, because the strip metrics, the ViewRect boxes and the cache keys would all come out at the wrong scale. Paint also passes HasBook() && !printing() to PlanPaint, so the plan comes back empty. The cause is that the strip geometry reads the live layout zoom. Reading a different factor only in the widget would not fix this, since the model's rectangles would still disagree with what gets drawn.

I'll have the model capture the zoom in Relayout as stripZoom_ and use that for ComputeStripMetrics and ViewRect, and have Paint pass HasBook() alone, so HasBook() alone decides what is painted. The widget then uses stripZoom() for its cache keys, its requests and the check in OnViewDrawn, so sheets drawn at the printer's factor never land on screen. One thing still needs a look: whether anything calls Relayout during printing, because that would capture 7.5. The test should check that during printing zoom() is 7.5 while stripZoom() stays 4.0, that Paint still finds view 3 current at its x position, that its width does not change, and that arrow keys still do nothing.